The code base mixes one-line and multi-line function bodies, and access specifiers and wrapped expressions are laid out inconsistently. We want every file formatted one consistent way, with behaviour unchanged, so that later edits do not mix real changes with layout noise.

In this file, FrequencyInHz, Microhenries and Picofarads each sit on one line with their body in braces, while neighbours like FreqOverlap already put the body on its own line. The other files have the same mix: short free functions squeezed onto one line, `public:`/`private:`/`protected:` at column zero, and long expressions or test cases wrapped differently from place to place. These look like the marks of a formatter run with rules that differ from how most of the code is written. I will apply one style everywhere. Free functions always get their body on its own line, while short in-class bodies such as TearDown can stay inline. Access specifiers get a two-space indent, and lines wrap at a single column limit.

Each edit is whitespace only. The arithmetic must stay the same. That includes operand order, Extended(megahertz) * TenPow6 versus TenPow12 * Extended(farads), because the file's comment ties the order of operations to which fault is reported. No new test is needed beyond the existing suites still building and passing unchanged.